The menu, pause, options, credits, scoreboard and demo code read input through bare numbers, such as ActionDown(8), ActionDown(11), Joy(13) and PlayKey(99). Nobody reading them can tell which is Start, which is Back, or which is a physical key rather than a bound action. The comments repeat the confusion too, with phrases like "button 8 means back". I want every input check in these places to say by name which action or fixed key it means, including the comments that describe them, so the code can be read and safely edited. Input behaviour must stay exactly as it is today.

Right now Menu_Start, Menu_Default and their neighbours pass raw integers to ActionDown, ActionUp and Joy, and to PlayKey. The action numbers follow a fixed scheme. 0 to 3 are up, right, down and left. 8 is Start, 9 is Back, 10 and 11 are the first two buttons, and 13 is the fourth. The engine's KELP_ action constants probably already give these names; I still need to confirm their values in its header. PlayKey is a separate lookup into a fixed key table. There, 98 is a pad's Start and 99 is Escape or a pad's Back, and those keys work whatever the user has bound. Nothing in the code marks that difference, so PlayKey(99) next to ActionDown(8) reads like two versions of the same thing.

For actions I will use the existing KELP_ names, mapping each literal one for one. For PlayKey I want names that belong to the game class, so I will add an enum of the table entries the demo reads. It gets a short comment on what each non-direction entry covers. The names carry a PLAYKEY_ prefix so they cannot be confused with actions that share a number. I considered reusing KELP_START for PlayKey(98), but the two tables are different lookups that only happen to overlap in places, and merging them would hide exactly the distinction I want visible. Plain macros or local constants in each file would scatter the table's meaning, so one enum in the class is better.

The keyLatch indices stay numeric. keyLatch[10], keyLatch[11] and keyLatch[13] happen to share numbers with actions, and keyLatch[99] with the Escape key. But they are latch slots, not inputs, and renaming them would suggest a link that the latch logic does not depend on. The saveData indices stay as they are for the same reason. The swapped confirm and back mapping under saveData[13] == 1 in Menu_Start has to keep its exact pairing. There, confirm becomes Button 2, and back becomes Button 1 or Start.

Some comments need rewording as well. In Menu_Default, the note about confirm being held back should say that Escape is bound to Start and then means back, rather than talking about "button 8". The scoreboard and demo comments that say "button 13" should say Button 4. The same substitution runs through the pause menu, the credits, the options rows, UpdateAt's stick axes and DoGame. There, Joy is read directly with direction and button indices, so the same names apply to Joy as to ActionDown.

The risky part is getting one mapping wrong, for example swapping right (1) and left (3), or Button 1 (10) and Start (8). Inside a multi-term condition, that would still compile and quietly change behaviour. So I will check each condition term by term, including the ActionUp release guards that must mirror their ActionDown partners. Menu_Default's arrow-key latch tests Joy against 0.25 on all four directions. Credits scrolls on any direction. PauseMenu wraps pauseSelection. All of these have to keep the same set of inputs. Only the spelling changes.

A test should pin the values. It should assert at compile time that each KELP_ constant used equals the literal it replaces, and that PLAYKEY_PAD_START and PLAYKEY_ESCAPE are 98 and 99. A behavioural check should then drive the start menu, the default menu, pause, credits and options with held and released inputs, in both confirm/back layouts. The results should match the current behaviour exactly, including a held Start after Resume not reopening the pause menu.